The benchmark tool can time a single cold load of a log with --load-once, but there is no way to profile a warm load by hand. A warm load is a log loaded again into the same LoadedLog, the way the steady load benchmark runs it. Loads into memory kept from an earlier load are now supposed to behave differently, so I need to watch each repeated load separately: its wall time, its page faults and its processor time. Then I can tell whether a reload really reuses pages it already has. The command should be documented in the file's header comment with the other hand-run modes.

Today bench_load's main handles --load-once, --split-once, --write-logs and --import-once. loadOnce builds a fresh LoadedLog, loads once, and prints ms, peak RSS, minor faults and CPU time. Nothing runs the same log repeatedly into one LoadedLog from the command line, and that is the case the steady load benchmark measures. LoadLogFile now hands its lines to keepLineMemory after decoding, and it lets pages go back during the load only when the read did not land in kept memory. Because of that, the second and later loads should show far fewer faults than the first. I want to see that directly, per iteration, without going through the Google Benchmark harness, which only gives aggregates.

I'll add a loadAgain(profileKey, path, times) next to loadOnce. It keeps one intake::LoadedLog outside the loop. Each iteration samples minorFaults() and cpuMs() together with a Clock timestamp, calls decoders::LoadLogFile with optionsFor(profileKey), and prints "<ms> <faults> <cpu ms>". It returns 1 as soon as a load fails. I leave out peak RSS here because it is a process-wide maximum and would not change meaningfully per iteration. The huge-pages toggle that loadOnce takes is also left out, since the warm path is what I'm after. The count comes from std::atoi, so <cstdlib> is needed. A non-numeric or non-positive count simply runs zero iterations and returns 0. That is acceptable for a hand tool.

In main the new branch matches argc == 5 with --load-again. It goes before the g_self/benchmark setup so it never starts the harness. The header comment gets the usage line. No test is needed for this tool mode itself. The reuse behaviour it observes is covered by the decode test that loads a file fresh, from kept memory, and from memory made ready ahead, and checks each result against the in-memory decode.